The fault-sequence test compares a whole session after a failed action with the same session run without that action, status line included. The study's status line carries the time the study took, so two runs of the same sequence can differ only by that figure and the test fails for nothing. On a slow machine the solve can also outlast the wait, and the test then carries on without saying the solve never ended. The comparison should ignore the measured time while still checking the rest of the line. The wait should be long enough for a loaded machine, and a solve that never finishes should be reported as a failure.

Right now observe() copies app.status verbatim into Observed, and the sequences compare these field by field. A study's line includes how many seconds it ran, so the run that includes the action and the run that does not can legitimately show different times. The command-faults test already worked around this with its own regex for "(\d+.\d s)". I'd rather not paste that regex in here too. The shared test helper test::mask_measured_times in support/measured.h is what the command-faults test now uses, and the intake test checks that it makes a quick line and a slow line agree in both languages while other differences, such as the unsolved count, still show. Using the same helper keeps the masking rule in a single place. I'll also update the header comment to mention that the status line is compared with its time masked.

wait_for_solve() currently polls frames until app.solve_rx clears, or until 60 seconds pass, and then runs one more frame whichever happened. If the deadline hits, nothing gets flagged and the comparison that follows fails in some confusing way, or quietly compares a half-finished state. I'll raise the bound to 120 seconds. It's only a backstop for a solve that never returns, because the portal frame usually solves in milliseconds. After the loop I'll add EXPECT_FALSE(app.solve_rx) with the message "the solve did not end", so a hang is reported as exactly that.